The test sources drift from the project's formatting style. One example is brace initializers written with a space before the brace, as in "rusage before {}". Another is assertions that run past the line-length limit. The files should match what the formatter produces, so that later formatting runs do not create noise in unrelated changes.

The texture cache test that refuses oversized images has two style problems. It declares its rusage snapshots as "rusage before {}" and "rusage after {}", with a space before the brace initializer. It also has an EXPECT_NE that looks for the "is larger than the renderer can draw (at most 8192x8192)" message on one very long line. Neither problem changes behaviour. They make the file differ from what the formatter would produce. The sub-level layer tests have the same kind of drift: a one-line member function body and an over-long dynamic_cast expectation.

I will only reformat. The initializers lose the space, and the long EXPECT_NE is broken after its first argument with the continuation aligned. The streamed message and every value, limit and string stay exactly the same. I will not reword the messages or split them into helper variables, because that would touch what the tests check. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files alone.